The sensors-tab tests reach straight into the main window's connection machinery. They check the TCP client's connecting and connected state, the open-connection timer, and the raw task list, and they even compare the exact frame text of a queued task. The window is moving its thermostat traffic behind a single link object, and these tests would break or hold it back. The tests should keep saying the same things: a rename or a name fix queues one write to the right thermostat, and nothing starts when it shouldn't. They should say it through the link's public state, not through its internals.

Today `connectionAsked()` treats a connection as requested if `IdTCPClient1` is connecting or connected, if `Timer_openconn` is active, or if `TaskList` is not empty. `renameWritesToTheActiveThermostat` sets the host on the TCP client. It then checks that the host switched to `Active`, that exactly one task sits in `TaskList` with code `Task::NameWrite`, and that its built frame matches a fixed string. `nameWithUnstorableCharacterIsAskedAgain` checks the count and the frame in the same way. All of this ties the tests to the form's old plumbing. The window now owns a `link` that hides the client, the open-connection timer and the queue. It exposes `IsIdle()`, `QueuedTaskCount()`, `SetHost()` and `Host()`, and the other app tests are switching to these same calls.

So I rewrite `connectionAsked()` to be true when the link is not idle or has queued tasks. That keeps its meaning: anything started or pending counts. The host setup and the host check go through `link->SetHost`/`Host`. The queue checks become `QueuedTaskCount() == 1`. The queued frame is no longer visible from outside the link, and I don't want to add a peek into the queue just for these tests. I drop the frame-string assertions and note that the end-to-end tests cover the bytes on the wire. The rename test loses its direct check on `Task::NameWrite`, but it still pins one queued task, the host switch, the renamed row and devList entry, and the untouched sibling name. I'd rather lean on those than reopen the internals.

One point needs care. Idle has to mean what the old checks meant, including the open-connection delay. Otherwise `connectionAsked()` could report false while a connection is still waiting to start. I should confirm that `IsIdle()` covers the pending-open state. The other checks in these two tests stay as they are.